Undoing a change can leave the program wrong about unsaved work. If I save or open a file and then undo, the work is marked by whatever the snapshot held. It can count as unchanged when it is not, or changed when it matches the file. Undo also leaves the surname case setting as it was after the change, so later pasted pages come in cased the wrong way. After an undo, the unsaved-work state and the surname casing should both match reality.

InitUndo records g.DataChanged as UndoChanged, and RestoreUndo copies it straight back. That only holds if nothing was saved in between. Suppose I snapshot while the work is unchanged, make an edit, save, then undo. The work now differs from the saved file, yet DataChanged goes back to "N", and the next close would drop the edit without asking. So I need a way to tell whether the file the snapshot was in step with is still the current one. I'll count saves, opens and clears in SavedGeneration, have MarkWorkSaved bump it, and keep a copy in the snapshot. On restore, the work counts as unchanged only if the snapshot was unchanged and the count still matches. In every other case it is "Y". That plays safe, because it sometimes asks about saving when nothing needs saving, but it never loses work.

The recase command sets g.SurnameCase, so the snapshot has to hold that value too and undo has to restore it. Otherwise pages pasted after the undo would be cased as if the recase still applied. SaveFile, LoadFile and ClearWorkState all need to go through MarkWorkSaved. The tests should check three things. Undoing a recase restores both the surnames and SurnameCase. Undoing a recase right after opening a file gives DataChanged "N". Undoing after a later save leaves it "Y".